When I benchmark the command-line patcher, all I can measure is the wall-clock time of the whole run. That tells me nothing about where the time goes. It could be unpacking the built-in archive, reading the source ROM, decompressing or recompressing CPK files, LZ-packing overlays, or writing the output. I want an opt-in `--timing` option. After the job has run, it should print to stderr how long each of these phases took, with the remainder and the total. The option should appear in the usage text and should change nothing when it is not given.

Today the CLI's main parses SOURCE, DEST, an optional `--archive PACKED` and `--quiet`. It picks a progress style from `--quiet` and whether stderr is a tty. It then calls `engine.run_patch_job` inside a try block that installs the SIGINT/SIGTERM handler. Nothing records how long anything takes, so a benchmark only sees the process's total time.

The phases themselves live deep inside other code: `nds_rom::read_range`, `cpk_visit`, `cpk_builder::add_file`, the rebuild writer in `copy_to`, and `patcher::load_archive`. Threading a timer argument through all of those call paths would be invasive. So I'm instrumenting them with a scoped `timed_phase` guard per `job_phase`. The patcher gets a `time_phases(phase_timer*)` setter, and `run_patch_job` binds the timer for the job's duration with a `phase_timer_binding`. When no timer is set the pointer is null, and the guards should then do nothing. That is how the default run stays unaffected, though I still need to check that `phase_timer` really behaves that way.

On the CLI side, main gains a `timing` flag, accepted the same way as `--quiet`. The header comment and the `usage()` string both mention `[--timing]`. I create a `qm::phase_timer` next to the engine and call `engine.time_phases(&timer)` only when the flag is set. I measure the overall job myself with `steady_clock` around `run_patch_job`. I measure only that call, not the argument parsing or archive loading done before it, so "total" means the job.

The report is a separate `print_timing` function. It walks `qm::job_phase_count` phases by index, prints each `job_phase_name` with seconds to four decimals, and sums what the phases cover. Phases may also run work on helper threads. That time is not wall time on the main thread, so I print `helper_total` in parentheses only when it is nonzero and leave it out of the covered sum. Otherwise "rest of the job", which is total minus covered, could go negative or mislead. Printing a remainder line is better than trying to name every uncovered step, because it keeps the breakdown honest about what isn't instrumented.

Edge cases matter here. The report is printed after the try block, so a job that throws returns 1 without any timing output. A cancelled job does reach the print, before the cancelling message, with whatever time was spent. `job_time` starts at zero, so it is always initialised. Nested guards could double-count: the `writing` guard in `copy_to` wraps only `out.close()`, and the per-section write guards are separate scopes. Still, I should make sure no phase's guard encloses another of the same or a different phase that would be added twice, for example `lz_packing` inside reading.

For tests, I want to pin down a few things. First, `--timing` is accepted and `-h` still exits 0. Second, without the flag nothing is written beyond the current output. Third, with it, stderr contains a "timing:" header, one line per phase in enum order, then "rest of the job" and "total". Fourth, the sum of the phase lines plus the rest equals the total. A unit test of `phase_timer` should also confirm that guards with no bound timer record nothing, and that helper-thread time is kept separate from the main total.